The waveform view in the sound dialog starts its pass over the samples on a worker thread as the window goes up, and it asks every caller to remember a settle step before the sound changes. That hidden contract is easy to break: any path that changes the sound without settling first would have the sound changed while the worker still reads it. I want the view to draw its traces the plain way again: worked out when they are painted and the view's size or sound calls for it, with no background work and no ordering rule for the dialog to keep.

Today, showing the waveform view, and the dialog's constructor after it forces itself to its size hint and activates its layout, call summarizeEarly. That launches a std::async task that calls editor->peaks for the present column count. traces() then takes that result if its column count matches the pixmap's width, and otherwise computes peaks in place. Because the task reads the editor meanwhile, runCommand has to call settle() before editor_.run, and every other path that changes the sound has to do the same. Those other paths still need a look. The future from std::async also blocks when it is replaced or destroyed. So the speed gain comes with an ordering rule that nothing in the types enforces.

I will drop the whole mechanism rather than add settle calls in more places or guard the editor with a lock. Either of those would keep the rule alive and spread it further. traces() goes back to one line: if there is an editor and the width is positive, it asks editor_->peaks for the pixmap's width; otherwise there is no summary and the pixmap stays filled with the base colour. The pixmap size now comes straight from the scaled size, so the separate columns() helper can go. The same goes for showEvent, takeEarlyPeaks, earlyPeaks_, earlyColumns_, and the public summarizeEarly and settle. In the dialog I remove the forced resize, the layout activation, the QLayout include and the settle call. The header no longer needs future, optional or the shape header. The source file no longer needs utility. Whether std::optional still comes in through the editor's header for the auto summary needs checking.

A test should show the view with an editor and check that the traces are drawn. It should then run a command that changes the sound and check that the traces are redrawn from the new sound. It should also cover a zero width and a view with no editor, where no peaks are asked for.